Loading a dictionary file and saving it back, even with no edits, rewrites it. The XML declaration is replaced with the program's own iso-8859-2 one. Every comment is lost. A hand-written UTF-8 file comes back as Windows-1250, and any phrase outside that code page is escaped.

Users keep these files by hand and under version control, so these rewrites cause needless churn and lose their notes. When the lists are unchanged, saving should give back the file's own bytes: its declaration, its comments and its encoding. A UTF-8 file should hold any phrase as written.

Today the XML reader in the encodings/XML helper drops comments. Its skipPast(u"-->") call consumes a comment and records nothing. It also keeps nothing of what comes before or after the root element. On the way out, QuoteValue writes a value verbatim only when it contains no double quote and CanEncodeWindows1250 accepts it. Otherwise it switches to single quotes and escapes any character outside the code page. WriteElement has no way of knowing that the target file is UTF-8. The dictionary tests show the effect: storingKeepsTheRestOfTheDocument expects a file that began with a bare version="1.0" declaration to come back with encoding="iso-8859-2". So the writer always emits its own declaration and assumes Windows-1250.

The fix has three pieces, and they have to be captured on load. First, the parser records each comment on its parent element, together with the number of children it follows. Second, it keeps the prolog, meaning the text between an optional BOM and the root element, which includes the declaration and any leading comments. Third, it keeps the epilog after the root element. On save, the dictionary file writes the prolog and epilog back instead of composing a fresh header. It puts comments back among the elements, and it passes a flag down through WriteElement into QuoteValue so that a UTF-8 target writes any character verbatim.

Re-serialising from a DOM-like structure is better than patching the original text in place. The list contents are rebuilt from PhraseList anyway, so text splicing would be fragile. Kept text has its line ends normalised to CR LF by a small helper, so a multi-line comment matches the rest of the output.

The encoding decision is the subtle part. A declaration that names UTF-8 is believed only if the bytes actually decode as UTF-8. Windows-1250 bytes under a UTF-8 declaration must still load as Windows-1250, and they must save the same way, with the declaration left untouched. A UTF-8 BOM must survive. So must declarations in single quotes or with extra attributes such as standalone. If a file has no declaration at all, the program's declaration goes in front of the file's own prolog, so comments ahead of the root stay in place.

Comments that sit among a list's items are a problem, because the items are rewritten from the stored list and the old positions lose their meaning. I will write those comments first inside CUT or REPLACE, then the new items. Comments between the lists, such as one after REPLACE inside DICT_KEYWORDS, stay where they were.

Tests need to cover several cases. A data-driven round trip over a body with comments in the prolog, inside CUT (multi-line) and after REPLACE, plus an epilog comment, stored back unchanged, should reproduce the exact input bytes. That test runs under a UTF-8 declaration without a BOM, UTF-8 with a BOM and single-quoted attributes, Windows-1250 under iso-8859-2, and Windows-1250 under a UTF-8 declaration. A plain UTF-8 load case should read "żółw" correctly. A separate test should check that the program's declaration is added when the file has none. Another should check that a UTF-8 file stores a CJK phrase and an emoji as raw UTF-8, keeps its inner comments ahead of the rewritten items, and reloads to the same list. The existing expectation in storingKeepsTheRestOfTheDocument changes to keep the file's bare declaration.